The input-flood test and the soak test each carry their own copy of the code that measures the process's memory. That code includes the AddressSanitizer detection that picks between the allocator's live-byte count and the resident set. Several form tests also repeat the same small steps: choosing an entry in a selector and firing its "activated" signal, clicking a button, and pumping the event loop until a condition holds or time runs out. These copies drift apart and make each test harder to read. The tests should share one version of each and keep checking exactly what they check today.

In this flood test, MemoryInUse is a file-local function behind a block of preprocessor checks that define TORVANE_ASAN. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes, because the quarantine keeps freed memory resident. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The soak test has the same function and the same macro block word for word. That is the main duplication to remove: two copies of a platform-sensitive measurement are where a fix lands in one file and not the other. I'll move it into a shared test support header, support/Memory.h, and include that from both tests. The fstream and unistd includes and the sanitizer header then leave the tests.

The fixture base is the next piece. FormTest comes in through app/form_helpers.h, which sits with application code even though it is test scaffolding. I'll include support/FormTest.h instead and let it carry the little user-action helpers the tests keep rewriting. The assignment-page test already has a Click. Both this test and the soak test choose a selector entry with setCurrentIndex followed by emit activated. I'll make these Activate(combo, index) and Click(widget) so each call reads as one user action. Activate has to do exactly what the two-step code does now, set the index and then emit activated, so the slots run as before. The assignment-page test's ChooseItem, which walks an open popup with the arrow keys, behaves differently, and it should stay separate from Activate.

For waiting, the test runs its own loop: a QElapsedTimer, with processEvents(AllEvents, 5) until stored + dropped reaches expected or 60,000 ms pass. The JACK test has a PumpUntil helper that does the same. QTest::qWaitFor already does this with a timeout, so I'll use it with the same 60,000 ms limit. Its return value can be discarded because the ASSERT_EQ on stored + dropped right after it still reports a batch whose items went unreported. One difference is that qWaitFor may sleep briefly between polls. That is fine here, since the loopback thread fills the counters on its own.

Other tests need the same treatment: the soak test's chooseOutput lambda and its inline activation, and its byte-by-byte bank comparison. I'll check that the helpers the soak test uses for that comparison, BankImage and FillBank, exist in the support code. The ring-size, batch, sysex and memory-growth logic here stays as it is.

For verification, nothing new needs testing. The flood test should still see every item past the ring's capacity counted as dropped, still see the preset clicks handled during each batch, and still compare memory after warm-up with memory at the end. It should pass both with and without AddressSanitizer, which exercises both branches of the shared measurement.